When an extensible WAVE file's format chunk states a sample width that its block alignment contradicts, we refuse it with the plain "holds N-bit samples" message and suggest re-saving at 24 bits. That blames the wrong thing: the file's own header is inconsistent, and which number is right cannot be told. The refusal should name both the stated width and the block alignment, and say they disagree. Separately, velkoran-drop needs to learn from a re-lay where the samples sit and how long they are, and to describe what its converted output keeps.

Today `check_format` returns `Outcome(kWidth, bits)` when the extensible container's bits differ from `8 * block_align / kChannels`. That reuses the width refusal, whose text offers a sox command to re-save at 24 bits, as if the width alone were the problem. The honest message needs two numbers, the bits and the block alignment, and `Outcome` carries only `value`. I'll add `kWidthAgainstBlock` and a second field `other`, with a defaulted third constructor argument so every existing `Outcome(kind)` and `Outcome(kind, v)` keeps compiling unchanged. The message text can then use {m} for the block and derive the width the block implies ({w}). No fix is suggested, because none is known to be right.

The other need is for velkoran-drop, which converts from the re-laid stream without ever seeing the file. `Changes` gains `data_at`, an optional `data_size`, and `block_align`. `data_size` stays empty when the length is unknown, since the samples then run to the end. Each path that finds the data chunk has to fill these: the chunk placed before the format chunk, the long data path, and the ordinary data chunk. The last one fills `data_size` only when the size is not the unknown marker. `block_align` is recorded once the channel count checks out. `describe` takes a `converted` flag so drop's line can say what its output keeps. It defaults to false, so the existing line stays as it is. `riff_size` must skip its work when the output only discards.

Tests should pin down a few things. An extensible file whose bits contradict its block gives the new outcome, carrying both numbers, with the message naming all three. An unknown-length data chunk leaves `data_size` empty. A plain re-lay's description is unchanged.